The dye-bad-triangles tests repeat checks that other tests already cover. The test that only compares goodColor() and badColor() with green and red is redundant, since the randomized tests check colours against the reference. The single-triangle and edge-fan cases only confirm that open meshes come out red, and random damaged meshes already show that. The suite should be trimmed to the cases that add real coverage, without losing any behaviour that is pinned down.

Right now the file has a standalone test that `KEXDyeBadTrianglesAlgorithm::goodColor()` and `badColor()` equal GREEN and RED. There is also a combined test that dyes a closed tetrahedron and checks that it is green with both adjacency lists empty afterwards. The same test then dyes a lone triangle and a three-triangle fan on one edge and expects red. The randomized test that compares against the reference adjacency probably already uses those colour constants and exercises open and non-manifold edges heavily. So the lone triangle, the fan and the colour-constant check add little. The same kind of trimming is going on in the sibling test files, where small hand-built cases are folded into the random sweeps.

What random meshes rarely produce is an all-green result, because damaged meshes are mostly red. The tetrahedron is worth keeping for exactly that reason. I'll leave it as the one hand-built case and rename the test to ClosedTetrahedronIsGreenAndLeavesNoList so the name states what it pins down. A short comment will explain why it stays. The test should still assert that dye succeeds, that every triangle is green, and that both `vertexAdjacencyList` and `triangleAdjacencyList` are empty afterwards. I should check that the random test really does cover red output for single-triangle and fan-shaped edges, so the deleted cases lose nothing. If GREEN or RED are no longer used after this, the unused constants may need removing to avoid warnings.